The splash window repaints expensively: on every paint it builds a full screen-sized image, fills it black, converts the whole picture again and then copies the result onto the window. Painting should go straight to the window and redraw only the damaged area, with the picture converted once.

Today paintEvent calls Picture(), which allocates a screen-sized RGB32 image at the picture's scale and fills it black. It then converts m_picture with CDibPainter::ToQImage and sets that image's device pixel ratio before drawing it centred. Only after all that is the result blitted at 0,0. The splash is the size of the screen, so each repaint does this large allocation and the conversion again, and it ignores the event's region.

I'll convert the picture once in the constructor, keep it as a QImage member m_shown with its device pixel ratio set from GetScale(), and share the drawing between both callers through a const Paint(QPainter&). Paint fills rect() black and centres m_shown by its deviceIndependentSize. Picture() keeps working for callers: it still makes its own image but delegates to Paint, so the fill moves there. paintEvent clips to event->region() and paints directly. The header needs QImage and a forward-declared QPainter. A test should check that Picture() still gives the picture centred on black.